Several test suites each keep their own copy of the same small helpers and of the same sample file tree that Express is expected to pick through. The results-page end-to-end test and the command-line test describe that tree twice, one entry at a time, and build the expected Express list by hand. If one copy is edited, the GUI and CLI tests quietly disagree about what Express should list. I want one definition of the tree, its expected Express paths and the common file helpers, used by every suite, with all test behaviour unchanged.

In this end-to-end results test, the anonymous namespace defines a `FileSpec` struct and a `kFiles` list. Each entry is a path, a size and a flag saying whether Express lists it. The namespace also defines an `Exists` helper built on `lstat`. `MakeFiles` walks `kFiles` and creates each file on the temp drive, skipping the "docs/bad\xff.tmp" entry. `ExpressPaths` collects the flagged entries and adds "docs/seven.bak". The CLI test holds an identical `kFiles`, with a comment saying it mirrors the wizard's end-to-end tree. It also builds `ExpressPaths` the same way and creates the seven.bak link itself. `Exists`, and in places `WriteFile`, `ReadFile`, `Entries` and a CLI runner, are copied across many more suites. That duplication is the whole problem, since nothing keeps the copies in step.

I'll move the tree into a shared test header that exposes the entries, a way to build the tree and a way to list the expected Express paths against a `TempDrive`. `Exists` and the other raw file helpers go into a second shared header. Here, `MakeFiles` iterates the shared entries but keeps its own loop and its skip of the undecodable name. This suite treats that name specially, so I don't switch it to the CLI's all-in-one builder. `ExpressPaths` simply delegates.

The shared path list has to keep "docs/seven.bak" and the bad-byte name, as both hand-written versions did, or the expected sets shift. The shared `Exists` must still use `lstat`, so a symlink counts as present without being followed. The skip in `MakeFiles` compares `file.path` against a raw byte literal, so the shared path field must stay a `QByteArray`. Afterwards I should check whether the stat include here is still needed, and confirm that every suite that dropped its local copies now includes the shared header. There is no new behaviour to pin down. The existing suites passing with the same expected sets is the test.